Leaving a team from its own page, or any teams refresh that notices a team deleted elsewhere, does not resync the tasks until the window is left and comes back. Until then the lost team's rows linger, because a delta pull cannot see that loss. A lost team should trigger a full pull at once, even while the window stays in front.

Right now the orchestrator only learns of a lost team through its own teams refresh. It awaits ports_.refreshTeams in init, in signedInChain and in onResumed, and only onResumed then goes on to pullAndMark, which uses the membership flag to pull in full. A refresh triggered elsewhere (the team page, an answered invitation) sets that flag, but nothing acts on it until the next resume. I want the team service's listeners to reach a new orchestrator entry point. AppHost subscribes to the team service and forwards to it. I also want to keep the orchestrator's own refreshes out of this path, because those are already followed by their own pull. Counting in-flight own refreshes, and routing all three callers through one wrapper, does that. The wrapper decrements the count from a guard that checks liveness, so the count stays right even if the await unwinds.

The entry point does nothing without a user and device, or while the loaded state belongs to someone else. It takes the membership flag only when a pull will actually run, so the flag is not lost. A failed full pull forgets the watermark, which keeps the next pull full. In the fixture, the fake refresh now notifies listeners before it returns, so the existing resume test also checks that own refreshes do not double-pull. A new test should pin three things: no pull without a lost team, a single "full u1" that clears the flag, and on failure a "full u1" followed by "forget u1".